The registry-backed settings storage still names its private fields the old way, with an "F" prefix (FRoot, FPath, FKey, FName and so on). Most of the surrounding C++ code, including the INI and custom storages and the string and parameter list classes, is moving to lower-case names with a trailing underscore. The mix makes the storage classes read inconsistently and makes searching and review harder. Bring this class in line with that convention. Nothing it does should change: the same keys are opened, values are read and written the same way, and error messages stay word for word.

TRegistryStorage keeps five private members: the registry root, the base path, whether a missing key should be created, the opened ScopedKey, and the current value name. Locate joins the base path with the map key's SubPath, then opens or creates the key depending on the create flag and remembers ValueName. Read, Write, Discard, ReadHandlerText and WriteHandlerText all act on that remembered key and name. Every one of these members uses the F prefix, so the class is out of step with the storages changing alongside it, which now use file_, prefix_, section_, name_ and store_.

This is only a matter of naming, so I rename in place: FRoot becomes root_, FPath path_, FCreate create_, FKey key_ and FName name_. I follow exactly the forms the sibling storages use, so that name_ means the same thing in the INI, custom and registry classes. I considered adding accessors or grouping the key and name into a small struct, but that would change the shape of the class for no gain. It would also stop this from being a rename a reviewer can check at a glance.

The risk in a rename like this is name clashes. The constructor takes root, path and create, and Locate takes a parameter called key and builds a local called path. With trailing underscores, every member stays distinct from those names: key_ is the ScopedKey, while key is still the TMapKey parameter, and the local path is still built from path_. Nothing is shadowed and no member silently binds to a parameter. create_ is a plain bool and does not collide with platform::CreateKey.

Behaviour has to stay exactly as it is. The branches of the Read switch keep their order and fall-through shape, and the WrongType calls keep their wording. The two "could not be written" messages in Write and WriteHandlerText only rename the member that supplies the value name, so their text is the same. Empty values still delete the value, and Discard stays noexcept and still deletes. The Int64 path still picks REG_DWORD within the INT32_MIN to INT32_MAX range and a QWORD outside it. I am touching only identifiers, not expressions.

The same convention is being applied across the other storage classes, TzetParamsListRef and TStringList's lines_. TzetParamsList::Item now reads count_ and list_, which probably means the TList base members are renamed as well, and that needs checking so every derived class compiles. I also need to search for any remaining use of the old F names in this file, such as friend code or debug helpers. Anything outside the class that reached these members would break, although they are private, so that should be unlikely.

Compiling is the main check, since any member I missed is a compile error rather than a silent change. Beyond that, the existing registry storage tests should pass unchanged. These are round trips of Int32, Int64 on both sides of the 32-bit boundary, floats stored as 8-byte binary, strings, the null text for class kinds, and wrong-type errors carrying the value name in the message. If a test checks the exact "could not be written" text, it should keep passing as it stands.